Many game source files define their own small private accessors for shared statics: playerState(), cs(), ps(), templateAt(), menuRowOf(), sprite(). The same one-liners are copied from file to file. They should come from one shared place so the definitions cannot drift apart and new code stops copying them again.

In this file, playerState() sits in an anonymous namespace and returns CObject::statics.s_playerState. A boss file has an identical copy. Other files repeat cs() and ps() returning CObject::statics and Game::playerStatics, or templateAt() wrapping objectAtOrNull over Game::objects.s_templates. The copies agree today, but nothing keeps them that way. I'll include a common statics-access header and delete the local playerState() here. The remaining callers in this file should then resolve to the shared helper, which presumably has the same name and return value. I'm leaving attackKind() and playerFacing() local for now, since they are specific names for fields.

There are edge cases. Any local helper that stays behind with the same name and signature could clash with the shared one, or make calls ambiguous, so every file that includes the header has to drop its copy. The shared names must be visible inside the anonymous namespaces and inside namespace player_movement. In one file length() becomes lengthOf(), which suggests a naming collision with that new header. That needs a build check. I don't see a good behavioural test here. The main check is that everything compiles with one definition of each helper and that the game behaves exactly as before.